The notes that motion import prints (a record that takes only the values at one time, and the curves it had to bake) go straight to standard output. They skip the shared message formatting, so control characters in names from a source file are printed raw. These notes should use the same "<program>: <what>: <why>" line and the same escaping as our error reports, and still go to standard output because they are not faults.

Today import_motion streams these two notes to std::cout itself. It writes program, what, and then either the record name `as` with the time `at`, or the joined `baked` names with demo::layout::timeline_end. None of that text passes through printable. Yet `what`, `as` and the baked curve names can come from the imported file, so a stray control character or escape sequence lands on the terminal unchanged. Errors already go through system::report, which escapes its text but writes to std::cerr. That stream is wrong for news that is no fault. So I want a standard-output counterpart with the same shape, and I give it the one-sentence overload that report also has.

Because the message is now built as one string rather than streamed, I format the two times with seconds_text. The baked names are still joined with ", " before they are handed over. inform passes npos to printable, so long lists of names are escaped but not cut short. The header comment needs a line saying that news goes the same way to standard output. A test should check three things: both notes appear on standard output, not standard error; each keeps the "<program>: <what>: " prefix; and a name containing a control character comes out escaped and in full.